Many hand-written or older plot documents do not open today. The reader refuses anything that is not strict UTF-8 XML. Files that declare ISO-8859-1 or windows-1252 are rejected, and so is a stray non-UTF-8 byte. Unquoted or valueless attributes are rejected, and so is an end tag whose name does not match the open element. These documents should load. Text in the declared encoding should come out as the right characters, and bad bytes should be replaced rather than fatal. End tags should close the open element whatever name they give.

At present parseDocumentText takes the bytes as UTF-8 and runs them straight through the parser. Right after finding "?>", the parser calls findInvalidUtf8 on the whole text. On the first bad sequence it fails with LoadDetail::InvalidUtf8 and keeps nothing. A Latin-1 "Größe" therefore kills the whole document. parseEndTag trims the name inside "</...>" and compares it with the current element. On a mismatch it fails with MissingEndTag and a message like "the end tag of <plot> is missing (found </root>)". Start tags are strict too: "<a b=1/>", "<a b>" and "<a 1='x'>" all count as malformed. None of these hurt the meaning of a plot document, but all of them stop it from opening.

For encodings, I'll put one conversion step in front of the parser, documentTextAsUtf8, in a new declared_encoding header. It reads the encoding named in the declaration. ISO-8859-1 maps each byte to the same code point, so 0x80 becomes U+0080. Windows-1252 maps 0x80 to the euro sign and 0x93/0x94 to curly quotes. Otherwise the text is read as UTF-8, and each byte that begins no valid sequence becomes U+FFFD. An encoded surrogate like ED A0 80 therefore gives three replacement characters, while a valid sequence after it is kept. Converting up front is simpler than teaching the parser about encodings. All markup is ASCII in these encodings and line breaks stay as they are, so line numbers in messages don't move. The parser keeps working on UTF-8 only. findInvalidUtf8, the utf.h include and LoadDetail::InvalidUtf8 all go. The header comment on parseDocumentText must now describe the conversion. The parameter becomes bytes, since it is no longer assumed to be text.

For end tags, one option is to search the open stack for a matching name and close down to it. I prefer to have any end tag simply pop the current element, as hand-written documents expect. The name check and trimBlanks go, and parseEndTag no longer needs current. The cost is that the error wording changes. "<root><plot>FIGURE 2</root>" no longer reports plot. Now </root> closes plot, and the failure comes at the end as "the end tag of <root> is missing", with both plots kept. "<a><b></c></d>" loads. "<a><b></a>" still fails with MissingEndTag, because </a> only closes b. A lone "</a>" must still give StrayEndTag. "<a></a" must still be UnterminatedMarkup.

Start tags get more lenient too, in the start-tag reader. Unquoted values read up to the next blank or tag end. A name with no value, or a stray "= odd", is skipped without failing. So "<plot id=1 name='a b' = odd key=\"v\">" yields exactly id, name and key. A start tag still needs a valid element name. "<1a/>", "< plot>", "<>" and "x < y" inside text must keep failing.

Other places repeat the old messages and need updating. The document tests expect the "found </root>" wording when running or appending to a broken file, and they list invalid UTF-8 as a document that does not run. Those expectations have to move to the new text. The file command should also report clearly why a path did not load, such as a missing file or a folder. That is probably worth checking in the batch runner at the same time.

The tests should pin down several things. Declared Latin-1 and windows-1252 bytes must decode to the exact code points, including the 0x80 difference between them. Undeclared bad bytes must become one U+FFFD each. The attribute list must come out exactly for mixed quoting, with the stray part ignored. The status table should move the lenient cases to Loaded and drop InvalidUtf8. fromStartTag should accept "<a b>", "<a b=c>" and "<a 1='x'>" but still refuse "<1a>". The failed-parse test should check the new line-5 message and that the second plot's text survives.